The print preview window forgets everything between uses. Each time it opens at a default size, which can fall partly off a small screen. It opens at the default zoom. The save and load dialogs start wherever the system chooses, and saving offers no name, so users type one every time. If a name is typed without an extension, the file is saved with no extension. Zooming only works through the combo box. The window should open on screen and come back where and how the user left it. Saving should suggest the report's title and period in the last folder used, falling back to the documents folder, and add the chosen type's extension. Ctrl with the wheel, Ctrl+= and Ctrl+- should step the zoom.

Today the preview test locates the page count label by assuming the window has exactly one QLabel. I'm about to add a status line under the page, which is a second label, so that lookup stops working. The window code will give the count label the object name "pageCount", and the test will ask for that name instead, both in partsOf and in the escape test, which waits on the count text.

The window is going to remember its geometry, its zoom and the last folder in QSettings, scoped to user and ini format as "tipdesk"/"tipdesk". A test that wrote into the real user settings would leak into the next test and into the developer's own preview. So the test class turns on QStandardPaths test mode in initTestCase and clears that settings store in init, and every case then starts from defaults. For showsEveryPageOnceBuilt I want to pin down three things. The window's geometry must sit inside the screen's available area. Its width and height must be at most 90 % of that area. And after the test picks 150%, sets a geometry inset from the area and calls reject, a new PreviewWindow must come back with that geometry and that zoom. Saving on done() covers both Esc and close. A saved geometry is only reused if some screen still contains it whole, which guards against monitors having changed. The inset rectangle passes that check on the test screen.

For zooming, the steps after the two fit modes run 25, 50, 75, 100, 125, 150, 200, 300, 400. Stepping moves to the neighbouring percentage and clamps at the ends. I'm extending the zoom data rows with a keys column. One row checks that Ctrl+= from 100 reaches 125. One checks that Ctrl+- pressed twice from 100 reaches 50. One checks that Ctrl+= at 400 stays at 400. Two check the wheel: up from 150 to 200, and down from 75 to 50. The wheel rows send a QWheelEvent with the control modifier to the scroll area's viewport, since the window filters events there. The key rows go through QTest::keySequence. The existing check of the page pixel size against the DPI then verifies the result.

Saving changes the shape of the file prompt. It now also receives the offered path. The window gains setDocumentName, which ReportForm and KindForm feed with the title and period. The savingAndLoading test sets "교통정보 접수 대장 2026-11-25" as the name. It checks that a save offers that name plus ".pdf" in the documents folder, or in the home folder if there is no documents folder, and that a load offers just the folder. The prompt now returns the path only on its first call. A second trigger of the load action then counts as a cancellation, which lets the test read the folder suggested next. That folder should be the temp dir after a successful write or load. It should remain the documents folder when nothing was written or the file stayed unchanged, so a failed attempt doesn't move the remembered folder.

For extensions, the new savedAs column gives the expected final name when the type's extension has to be appended. A name like "report" saved as PDF becomes report.pdf, and saved as tdr it becomes report.tdr. A name like "대장.v2" must become "대장.v2.pdf", because a dot in a name is not an extension unless it matches one of the filters. "report.TDR" keeps its name and is saved as a tdr whatever the selected filter is. The test checks that the bare path does not exist and then looks for the file under the savedAs name.

I'm keeping the filter strings and error messages as they are, so the existing rows gain the new column, and the row that saves "report" as a saved report is renamed and gets "report.tdr" as its savedAs.